gobd-unzip can list, test and extract ZIP archives, but it gives no way to verify that a GoBD export (index.xml, its DTD and every declared table) is valid, from either the archive or an unpacked folder. Users need that check from the same tool, ideally with JSON output and visible progress.

Today HelpText documents only list, test and extract. Run hands every argument to ParseCommandLine, so a check verb would be rejected. I mean to catch it first: if IsCheckCommand sees check, Run passes the arguments to RunCheck and never touches the unzip parser. Bolting check onto the existing parser would drag in options like --overwrite and -d that mean nothing here. The general help needs a usage line covering ARCHIVE|FOLDER with -p and --json, plus a one-line summary that points to "check --help". The detailed options then live with the command itself.

Progress should show which table is being checked out of how many. So TCheckProgress gains TableNumber, which is 1-based, and TableCount. CheckTable now receives its position, and the count comes from FResult.Tables.size(). I also want the folder walk to skip directories it cannot read (skip_permission_denied) rather than stop listing early. Tests should check that Run sends check to RunCheck, that the help text names the new command, and that progress reports the numbers 1 through N.